When the program is started with parameters that are neither a console command nor something a window start accepts, it may still open the window. Examples are a plain word like "plan" or an extra parameter. Such a start should open nothing, say which parameter is not supported and how console commands are written, and exit with an error. Otherwise a mistyped command can silently start the GUI.

Right now main first checks for an unknown command. If that check passes and RunCommandLine does not take the command line, main sets window = true without looking at the parameters. kWindowWords is one flat list mixing the program's own "fast" with Qt's options. That list probably only tells unknown commands apart from window starts by parameter 1. So "plan", "execute e.zip", "-fast extra" or a dangling "-platform" can all still reach the window. I'll add a shared check that walks every parameter and returns the first one refused, or an empty string when all are accepted. It takes three lists: own words, allowed only as parameter 1 and recognised through TCustomCMDCommand::IsCommand so "/fast" works too; toolkit words, written as "-word"; and value words, which take the next parameter or an "=" value. Keeping the lists in the caller keeps Qt knowledge out of the shared code.

For this, main splits the flat list into kOwnWindowWords, kQtValueWords and kQtWords. When a parameter is refused, main writes the message and sets exit code 2. Edge cases to handle: a lone "-" or a plain word is refused; "=" on an option that takes no value is refused; a value option with no value at the end is refused; "/platform" is refused. The value itself, even "-fast", is left for Qt to judge. Tests pin each of these cases and the message text.